The desktop-entry Exec code and its tests do not match the project's formatting style. A long early-return line overruns the line width, and trailing comments use three spaces before the slashes instead of two. These files need to be brought into conformance so formatting checks pass and later diffs stay clean of whitespace noise.

This is formatting only, and behaviour must not change. In exec_argument, the loop that refuses control characters (c < 0x20 or c == 0x7f) puts its whole return fail(...) on the same line as the condition, which is too long. I will wrap it so the return sits on its own indented line under the if. The message text stays exactly the same. The trailing comments on the "%%" append in exec_argument and on the doubled-percent skip in program_of use three spaces before //. The style wants two, so I reduce them. No logic, conditions or strings change.

The companion test file gets the same treatment. The comment spacing on the Case struct is fixed. The concatenated string literals, the "\x7f" "b" case and the Exec-line find with a separate "\n" literal, get wrapped the way the formatter lays them out. Their values stay the same, so no new test is needed. The existing quoting and autostart tests should pass unchanged, and that confirms nothing functional moved.